At startup the request queue reads every unsent payment and every payment awaiting its status on the window's connection. With thousands of payments awaiting status, this stalls the window. Separately, a burst of server replies is stored as several writes to disk. The queues should load off the window, and each burst of outcomes should be stored as a single write.

Today the store writer interface offers StorePaymentStates, which writes a list of states in one transaction, and a separate AbandonPayment for each abandoned transaction id, and each call goes through its own Write. The worker in ApartWriter opens the writer, stores the states, and then loops over the abandons one by one. So a job with both kinds of outcome takes several transactions. I am folding both into StoreOutcomes(states, abandoned), which runs one Write: it applies every UpdatePaymentStatus and then every AbandonPayment, and it stores nothing if any step fails. The worker can then drain all waiting jobs into one transaction.

For the startup read I am adding ReadQueues(unsent, awaiting) to the interface. It returns false when the store cannot be read, for example when the file has been let go. The caller then falls back to reading on the window's connection. Payments that are registered or deleted while the read is under way must not be overwritten. Tests should pin down that one failing abandon leaves the states unstored, and that ReadQueues returns false with LastError set when the file is not held.